The media player interface carries names that read unevenly: URL/setURL, currentPosition/setCurrentPosition, mute/setMute, and an isAvailable(name) query plus string-formatting helpers that the interface does not need. The player API should read plainly and consistently, with callers and tests updated to match.

Today the MediaPlayer interface mixes conventions. The getter for mute is just mute(), so QVERIFY(!player.mute()) reads like a command rather than a question. The current media is reached through setURL and URL even though it can be a local file path. The position accessors carry a redundant "current" prefix. A generic isAvailable(name) stands where callers really want to know one thing, whether the rate can change. currentPositionString and durationString are formatting helpers, and formatting belongs to the window side, where Time2HHMMSS already handles it. I am renaming these to open/address, position/setPosition, isMuted/setMuted and canChangeRate, and dropping the string helpers. Renaming is cleaner than adding aliases beside the old names, which would leave two spellings in use.

Every implementer has to follow: MpvPlayer, including its url_ member, the RecordingPlayer wrapper, and probably a fake player in the test fixture. Every caller has to follow too. In this test file, the saved-position checks need to use position() and isMuted(). The assertions themselves stay the same, so the existing tests pin down that behaviour is unchanged: the restored position is clamped within the media, and the probe leaves the player paused, unmuted and at the expected second.